In cascade mode, the run read-out's limit state follows the primary controller's calculation form. When the primary uses the position form, a limit the secondary flagged while holding MV disappears. The read-out should reflect the secondary, which actually drives MV, so held samples show their limits.

Today limitAt checks p.calcForm() first. If that is Position, it returns only OutOfRange or None, depending on whether s.mv lies outside 0..100, and never reaches the switch on s.kind. In cascade, MV is the secondary's output, so the primary's form is the wrong one to consult. With a position-form primary over a velocity-form secondary, a Low or High the secondary recorded is dropped. I'll use p.cascadeLoop() to choose the form. In cascade I take the secondary's form from CALC2, clamped to 0..2 so a stray value still maps to a form. Even when that form is Position, a step with a flagged kind still goes through the switch, because a limit either controller flagged did act. Only an unflagged step falls back to the 0..100 range check. Outside cascade, behaviour stays as it is.

The header comment on limitAt needs to say this. In the existing cursor test, I'll set CALC_TYPE to Position and LOOP to 1, and check that step 3 still reads Low. Then I'll restore LOOP to 0 before the mv = 101 check, so the single OutOfRange band still holds for the non-cascade case.